Reading the sound option's volume is copied into several places. The story code has its own SoundLevel helper next to MusicLevel. Quests, hints, the contour mini-game and the tattoo code each have their own copy, and every copy repeats the "100 when the shell gives none" fallback. Every place that plays at the sound option's level should use one shared definition, so that the rule cannot drift between copies.

In this story file, PlayHistoryMusic, LoopSound and AfterProlog1 take the effect volume from story_internal::SoundLevel. That helper is an inline function in the story internal header. It returns *game.Services.SoundVolume when the pointer is set and 100 otherwise. The same expression also appears in quest_internal::SoundVolume and in the mini-game's PlayAtSoundVolume. It appears again in PlaySoundAtOption, and the hint code calls SoundVolumeOption. The main game module now exposes SoundOptionVolume with exactly this fallback. So I remove SoundLevel from the story header, keep MusicLevel there with a comment that points to the shared function, and drop the using-declaration for SoundLevel here. The three call sites then call SoundOptionVolume directly. Presumably it is reachable through the internal header this file already includes, but that still needs a check.

The values passed do not change, so behaviour should stay the same. The music call still uses MusicLevel for the music volume and now gets the sound option's level for its second level argument, as before. The Tick timing and the looping flags are untouched. One thing I leave alone is the puzzle code that plays at the engine's own SoundVolume(). That is a different source, and folding it into the option would change what those puzzles sound like. A test should check that with no SoundVolume pointer the history music and the box sounds get 100, and that a set pointer passes its value through.